The app flow tests encode settings behaviour that is going away. One scenario leaves the settings page while its connection test is still running and expects the address to be stored anyway. The address-saving helper also expects the saved base URL to match the typed text exactly. The settings page will now store nothing for a test whose page was left, and it saves addresses in a normalized form. The tests need to describe that real behaviour.

The helper `SaveAddress` sets an address, runs `TestAndSaveCommand`, waits for `IsBusy` to clear, and then compares `ApiConfig::Instance().BaseUrl()` to the raw string it was given. The settings view model now normalizes the address before testing and storing it. So the helper's comparison has to use `ServerAddress::Normalized(address)`. Otherwise any caller passing, say, a URL without a trailing slash fails for no good reason. Normalizing in the helper is better than making every caller pre-normalize, because the helper is about what the app stores.

The flow scenario with a second server resets the settings view model right after starting the test. It then calls `OnAppearing` on the sign-in page and checks that the password survives. Under the new rule, only the newest run on a page that is still alive may act on its answer. A page reset mid-test would therefore store nothing, and the point of switching servers would be lost. I keep the settings page alive instead. While the test runs, the sign-in page underneath is still visible and still holds "demo1234". I then wait up to 10000 ms for `IsBusy` to clear and check that `BaseUrl()` equals `second.BaseUrl()`. That value is probably already in normalized form. Only after that do I reset the page. The dropped-run case itself belongs in the settings tests, not here.